Several form tests check that a window opens centred on the screen, and each does it with its own copy of the same computation. The forms test has a private helper, and the suite's Form1 test repeats the arithmetic inline. All of them compare the window position to one exact pixel point derived from twips. This duplication is easy to let drift, and it ties every test to a single way of expressing "centred". I want one shared centring check that the splash, the about box and Form1 all use, so the rule lives in one place.

Right now the forms test defines `centredPixels` in its anonymous namespace. It takes `platform::screenSizeTwips` and `platform::windowSizeTwips`, passes them through `platform::centredTopLeft`, and converts each coordinate with `platform::twipsToPixels`. The splash test, the about-box test and the repeated-about test each compare `pos()` to that point with `QCOMPARE`. The Form1 test in the suite does the same conversion inline after `Form_Load`. The behaviour is identical in both places but written twice, and the assertion is an exact equality on one pixel point built from rounded twips.

I will move this into a shared test header, `windowchecks.h`, that provides `isCentredOnScreen(QWidget*)`. Both test files then assert it with `QVERIFY`. The forms test no longer needs its own helper, so `centredPixels` goes away. I considered keeping the helper in one file and including that file from the other. A small dedicated header is cleaner, and it means a future change to how centring is judged touches one function rather than every call site. I still need to decide whether the check keeps the exact twips-based comparison or allows for rounding. Whatever it does, it has to hold for the frameless splash as well as for the framed about box and Form1.

The repeated-about case needs care. The test moves the box to (5, 5) after checking it, and on the second showing it expects the box to be centred again. That must still hold with the shared check, because it pins down that the about box re-centres each time it is shown. Nothing about the sizes, the geometry or the frameless flag changes.